While frames are decoding, the receiver still runs a time-base search at every learning, even though the time base only drifts slowly then. That spends processing time for little gain. It should search less often while tracking, yet still follow the drift and keep decoding frames.

Today `TerunaRx::learn()` resets `framesSinceLearnt_` at every call. When `learntWithoutFrame_` is below `kLearningsToLoseIt`, it zeroes `lostLearnings_` and calls `learner_.learn(false)`, which is the search near the current time base. So while frames keep arriving, that search runs at every learning. Once a frame has decoded, the time base only drifts, so searching at every other learning should still follow it.

I'll add a `trackingLearnings_` counter, initialised to zero in the header. It counts learnings while `learntWithoutFrame_` is 0, and `learn()` returns early unless the count reaches a multiple of `kTrackingLearningsPerSearch`, which is 2. This doesn't touch `kLearnEveryRuns` or `kLearningsToLoseIt`. After even one learning without a frame, the search runs every time as it does now, and the lost-state path is unchanged. The counter is never reset, so the phase carries across losses, which seems harmless.

The early return comes after `framesSinceLearnt_` is cleared, so frame counting stays per learning. I still need to check that the static_assert comment claiming every run is decoded under a time base learnt from it still holds when a search is skipped. A test should pin down three things: while frames decode, the search runs at every second learning; after a learning without a frame, it runs at every learning; and drift is still followed.